A programming run always sits out every wait for its full fixed time: 1.5 s for the version answer, 1.5 s for the code answer, 2.5 s for each echo, and 1.26 s for each re-handshake step. It does this even when the transmitter answered long before. A MILCOL D run therefore takes many seconds of idle line. We want an optional quick way to run. In it, each wait ends as soon as its answer is complete and the line has been quiet a short while. The fixed time stays the upper bound, so slow transmitters are never cut short. The default stays as it is, and a run's result should record whether it ran quick.

Today every wait in the run calls host_.Delay with a fixed count. That covers the version wait in handshake, the code wait in verifyAccessCode, the echo wait in sendBlocks, and the two waits per block in ReHandshake. DataAvailable accumulates what arrives, but nothing uses that to shorten a wait. The transmitter is specified against those fixed times, so they must remain the default and the ceiling. The time saved can only come from stopping early once the answer we expect has fully arrived.

I want one place that decides how to wait: a private waitFor(count, bytes, sendFollows). With pacing off, it just calls Delay(count), so the normal path is unchanged. With pacing on, it resets a per-wait byte counter and hands the host a DelayUntil. That call gets the same count as the latest end, a quiet gap, and a callback. The callback returns nullopt while too few bytes have arrived. Once enough have come, it returns the time of the last reception. If the port is no longer active, it returns time_point::min(), since nothing more can come and waiting on is pointless. The host's waitHandlingEventsUntil then ends at the earlier of the deadline and settled-time plus gap. I could have polled byte counts inside the programmer itself. Keeping the event loop in the host, next to the existing Delay, keeps the programmer free of Qt and lets the fake world in the tests trace quick waits.

DataAvailable has to feed this. It adds received.size() to receivedInWait_ and stamps lastReception_ with steady_clock. It does this for every reception, including ones held back in the accumulator at kHeldBackLength, because those bytes did arrive. Each new reception moves lastReception_ forward, so a later fragment restarts the gap. That matters for a transmitter that splits its answer.

The expected sizes differ per wait. The version answer is at least two bytes, so I use kShortestVersionAnswer = 2 as the threshold and rely on the gap to catch a longer one. The code answer is one byte (kCodeAnswerLength). The echo is kBlockSize bytes. ReHandshake needs the same sizes for its two steps, so its pointer loop becomes a loop over small Step records. Each record carries the text pointer and the answer length, and still holds no copy of the access code. sendFollows is true everywhere except after the last block's echo. Nothing is sent after that echo, so the minimum gap buys nothing there and the wait can end as soon as the bytes are in.

Edge cases: verifyAccessCode deliberately does not clear byte 12 before waiting, and a quick wait must not change that. It only changes when the wait ends, not what is read. A dropped line ends the wait at once, and the existing Active() checks then report it as lost. A short answer never reaches the byte count, so it runs the full fixed time exactly as before.

Run should stamp pacing_.quick onto every result it returns, including the early stop from handshake, which means making that optional non-const. The header needs RunPacing, setPacing, and the new members. The host interface needs DelayUntil, and the bench and fake hosts must implement it. Tests should pin down that a quick run and a normal run put the same bytes on the line and give the same result and messages across a range of transmitters. They should also pin the traced quick waits, with their byte thresholds and gaps, and confirm that the last echo uses no gap.